Quiz tests read from exported text decode numeric character references such as "&#1025;" or "&#x1F600;", but named ones such as "&amp;", "&lt;", "&gt;", "&quot;" and "&apos;" reach the parsed question and answer text as written. The text export can now write part of a document as HTML text, escaping '&', '<' and '>', so a test holding those characters comes back wrong. Named references should decode as numeric ones do, each decoded exactly once, and anything that is not a reference should be left alone.

Today `section` collects each body line between the test markers and runs it through a file-local `decodeNumeric`. That function handles only "&#N;" and "&#xN;". It accepts a value only when at least one digit is present, a ';' follows, and the value is above zero, at most 0x10FFFF and outside the surrogate range. Values from 0x10000 up become a surrogate pair. The export now escapes '&', '<' and '>' inside its HTML span, so a quiz line like "a &lt; b" keeps the entity text. This is a gap in the decoder, not in the parser.

I am moving the decoding into the shared strings support as `support::decodeReferences`, which the quiz reader then calls. The export escapes and the reader decodes, and having both live in shared code probably suits other readers better than a second private copy. A pass for named entities before `decodeNumeric` would be wrong. It would turn "&amp;#65;" into "A" instead of "&#65;", and "&amp;lt;" into "<". So I do a single left-to-right scan. At each '&' I try a numeric reference first, then the five XML names, and otherwise emit the '&' and continue. The numeric rules stay exactly as they are now, including the clamp of the running value at 0x200000 so long digit runs cannot overflow.

Edge cases to cover: a lone '&' or a trailing "&#"; "&#;" and "&#x;" with no digits; "&#0;"; surrogate code points given as numbers; unknown names such as "&nbsp;", which stay literal; and text already escaped twice, which should lose one level only. Tests should check each named reference in a quiz line, the double-escaped cases, unchanged numeric behaviour including supplementary characters, and that the line numbers reported for body lines do not change.